Several kinds of bad input are misread today with no warning, or with a message that does not name the cause. A tab inside a field silently hides what comes after it. A comma cuts a record in two without saying so. Text saved as UTF-16 is not turned away. An easting read as 0 puts the point hundreds of kilometres off the central meridian without comment. A grid file whose spacing, bounds or GS_TYPE cannot be right only shows up as a bare per-point error. Each of these should get a clear warning, or a refusal, that names the cause, and the end-to-end battery tests should hold those messages fixed.

The battery runs whole inputs through `Bench` and compares the exit status, the error text and the output with `EXPECT_EQ`. For a tab between fields it now expects only "name, easting and northing missing: each field needs a blank after it". A line of 100000 commas gives 100001 identical "empty record" errors. An easting such as "nan" or ".5" gives only the "read as" warning, or nothing at all. A grid with LAT_INC 0 or LONG_INC NaN shows only the per-point "Division by zero" or "Invalid floating-point operation". None of these messages tells the user what actually went wrong, so I am widening the expectations to match the new diagnostics.

For tabs, the outside-the-grid note gains "; tabs do not separate fields". A tab inside a number becomes a warning that quotes the field with `<TAB>` and says what was read. When there is a height after the tab, the warning also says that height "is not in the output". A tab inside the name gets its own warning, and the name keeps its tab in the output line. UTF-16 input is refused with status 2 and no output file at all. I cover little-endian with a byte order mark, big-endian with one, and no mark. The raw strings need explicit lengths because they contain NUL bytes.

In the comma case the first empty record still starts the line. Each later one now comes with a warning naming its column, and its error names "the part after the comma at column N". That makes the expected error text very large: 100000 pairs of long messages. When such a comparison fails, `EXPECT_EQ` prints a full diff, and by the comment's account that takes the test tool minutes. So `expectOutcomes` compares `err` through a small helper. Below 8192 bytes of combined size it keeps `EXPECT_EQ`, so short cases still show the ordinary message. Above that it uses the four-iterator `std::mismatch`, which handles texts of different lengths. It reports the byte offset and up to 200 characters of each text from the first difference, with the window clamped to the end of each string. `<algorithm>` has to be included for this. Status and output keep their plain comparisons.

For the numbers, an easting read as 0 now also warns that P1 lies 5.875 degrees (500.0 km) west of the central meridian of zone 30, beyond 3.463 degrees. The same warning appears for "1d5", ".5", "5." and "1e-999". Because ".5", "5." and "1e-999" had no warning before, their status moves from 0 to 1. "1e5e5" gives 4.705 degrees and 400.0 km. "440000..5" and the near-meridian inputs expect no extra warning, which pins the threshold from the other side.

For grids, a usable grid now yields remarks that come before the point errors, in the form `grid file "mirtaxo.gsb": warning: ...`. That covers the LAT_INC 0 and LONG_INC nan cases. I add one case where S_LAT equals N_LAT with GS_COUNT adjusted: its bounds enclose nothing, so P1 falls outside the grid. A GS_TYPE of "MINUTES" draws a remark and still converts with the constant shift, which shows that the values are read as arc-seconds all the same.

The fuzz message regex has to accept all of these forms too, and the header tests gain their own warnings. The tests here should pin the exact wording, the order of warning before error, the status changes, and that UTF-16 input writes nothing.